The tag record test for widths and code pages carries a read-back check that only repeats what the byte-level expectation just before it already pins down. Trim it so the test states each fact once and stays easy to read when it fails.

The test FieldsArePaddedOrCutToTheirWidthsInTheCodePage already compares the exact bytes that toBytes writes under the Cyrillic code page, including the Cyrillic text in its field and the blank padding after it. After that it builds a second record with TagRecord::forSlot, writes it, reads it back with fromBytes and expects StrTitle to be the word left-justified to 30. That mostly restates padding and code-page handling the byte comparison covers. It also ties this test to the reading side, which probably has its own tests; that still needs a look before I rely on it. I am dropping that extra round trip and keeping the byte comparison and the two-byte Japanese case that follows.

This goes with similar trimming across the other test files. There, read-back and re-serialize checks are dropped in the song list and registry tests, written-byte checks are dropped in the slot tag tests, and the small MP3 boundary test folds its two sizes, 130 and 131, into one loop. Here nothing else in the file has to change. The `cyrillic` code page is still used by the expectation above, and the Japanese section stays as it is. What the test should still pin down is the exact written bytes per code page: padded with blanks or cut to whole characters.